The float-edge queries of the indent manager, LeftEdgeAt and RightEdgeAt, each carry their own copy of the same scan over the float boxes. One side takes the largest BoxX and the other the smallest, and both switch between the live index and the full box list at the settled line. When the scan logic changes, the two copies can drift apart. I want one scan shared by both sides, with the results exactly as they are today.

Right now both edge queries call Sync(), start with an offset of 0 and check whether y is at or below settledY_. If it is, they walk only the live indices of their side's SideIndex (left_ or right_). If not, they walk every box in LeftBoxes or RightBoxes. In both cases they fold BoxX over the boxes that Covers y. The left side uses std::max, the right side uses std::min, and the result is added to LeftEdge or RightEdge. The only real differences are the box list, the side index, the fold and the base edge. So I'll pull the scan into a private const member template that takes the boxes, the side index, y and a pick callable, and returns just the offset. Each caller adds its own base edge.

I'm using a template callable rather than a bool flag or a virtual. That keeps the comparison inlinable and the call sites obvious. It also keeps the max/min choice at the caller, where the meaning of each side already lives. The starting value of 0 has to stay: with no covering boxes, or with boxes whose BoxX is on the wrong side of 0, the edge stays at the base, as it does now. Sync() must still run before settledY_ is read. Because the template is a member, the header needs its declaration next to Sync/Settle. A test should check, for points above and below the settled line, that left and right edges with overlapping floats, no floats, and floats ending exactly at y come out as before.